Header lookup goes by two names for one idea. The text path calls it ObtenerHeader, the byte path calls it EnsambladorSolicitud::ValorCabecera, and both call a shared scanner that sits in open view. Give the public lookup one consistent name and keep the raw scanner out of callers' way.

Today RestoDeLineaDeCabecera is a free template over QStringView and QByteArrayView. It returns the rest of the first CR LF line whose start matches `nombre` in any case, or nullopt. The QString wrapper is named ObtenerHeader, which mixes Spanish and English. The byte-level wrapper is EnsambladorSolicitud::ValorCabecera. Any caller could reach for the raw scanner and skip the trimming and empty-on-missing behaviour that the wrappers add. I move the template into a `detalle` namespace as RestoDeLinea, which marks it as an implementation helper, and I rename ObtenerHeader to ValorCabecera so the two lookups match. I leave the scanning logic and its static_assert untouched. I considered making the scanner file-static, but I don't take that route because it is a template shared by two translation units.

The rename reaches further. ObtenerHeader has its declaration and doc comment in a header, and it is called by OrigenPermitido, by ManejadorSolicitudes::Rechazar, by the OPTIONS path in Manejar, and by the headerLookup test, so each of those needs the new name. EnsambladorSolicitud::ValorCabecera keeps its name, since it is a member and doesn't collide with the free function. Its body still has to call detalle::RestoDeLinea. The headerLookup test, pointed at the new name, should still show that the Origin value is unchanged.